Reduced JPEG loads now finish with a Lanczos-3 reduction instead of an area average, but the decoder still picks the smallest DCT scale whose output just covers the requested size. That leaves the filter with hardly more pixels than it has to produce, so its sharper result is largely thrown away. A reduced load should decode with real headroom above the target. It should not pay for a full-size decode when a partial scale already covers the request. Rotated photos, single-dimension hints and no-hint loads must keep behaving sensibly.

Today chooseJpegScaleNum takes the stored size, the EXIF orientation and the minimum width and height. It returns the numerator over 8 of the smallest libjpeg scale whose rounded-up output is at least the hint, and 8 when nothing smaller fits. That rule suited the old area-average finish, which gained little from extra source pixels. Now that the kit reduces with LanczosReducer, a decode that barely covers the target reaches the filter already softened and aliased by the DCT downscale. The filter then has little left to do. The benchmark's PSNR modes exist to compare exactly these choices, old against lanczos1 against new.

The obvious fix, which the benchmark's earlier margin mode used, is to call the same rule with twice the hint. That is wrong for large targets. For 6000x4000 into 1920x1080, twice the hint is 3840x2160, and no partial scale reaches it, so the rule would fall through to a full decode even though 4/8 at 3000x2000 already covers the hint. The rule I want has two stages. First take the smallest of 1, 2 or 4 eighths that reaches twice the hint. If none does, take the smallest that reaches the hint itself, as before. Only then fall back to 8. So full size is never chosen just to get the margin.

The edge cases need care. Rounding up still counts: 601 wide at 2/8 is 151, which misses twice 76, so the odd-width case goes to 4. A hint of 38x28 is met twice at 1/8, which gives 76x57. Exactly twice at 2/8 counts (750x500 gives 2), and one pixel over moves to 4. A hint with only a height compares only the height. No hint, a broken 0x0 size, an enlargement, or "just above half" (501 against a half of 500) still end at 8. Orientations 5 to 8 swap the hint before comparing, so 600x250 with orientation 6 on a 4000x6000 photo gives 2, while the same hint unrotated gives 4. Orientation 3 keeps the hint as is.

The larger decode reaches the loaded images. A 3648x2736 photo with a 640x480 hint now holds 1824x1368 instead of 912x684, because 1/4 would be 912, short of 1280. The photo's logical size stays 3648x2736, and IKResize to 640x480 still gives 640x480. On the 600x450 photo, a 150x112 hint now decodes at 1/2 to 300x225 instead of 150x113, both through the plain hint and through minSizeFor. The 160x120 case stays at 300x225. Twice the hint is 320x240, which only the full size reaches, and 1/4 at 150 falls short of 160, so 1/2 is kept.

Other places need updates to match. The comments in DecodeHintFor, the LoadHint and IKResize descriptions, and the finishPicture declaration should say Lanczos, not averaging. The IKResize comment should no longer promise equality with a scale of the full photo. The benchmark should name its modes after the old and new rules. The quadrant test in tst_ResizePicture probably needs looser tolerances, because Lanczos lobes leave some colour beside a hard edge two pixels out.

The tests should pin the decision table row by row. Each row should show which stage wins: twice at a partial scale, the hint at a partial scale, or full size. The boundaries belong in the table too, exact fit against one past, and rounding up on odd widths. Orientation rows should show the same hint giving different answers rotated and unrotated. The decode tests should check the held size, the unchanged photo size, and that a resize to the hint still lands exactly on it.